The global-motion second pass in MatchImages runs whenever a homography strays from a translation by more than a grid step and 3 px. That is too eager. Mild rotations of a few degrees, and stereo pairs whose background plane strays by a few pixels, pay roughly twice the time for almost no gain. The second pass should run only when the motion is large enough to defeat the descriptor.

Right now the tolerance passed to FindGlobalMotion is std::max(plan.grid, 3), a fixed pixel floor that ignores image size. On larger images a small rotation easily moves the corners past that floor, so the second pass fires even though the first pass matches the pair well alone. The descriptor's lack of rotation and scale invariance only starts to hurt from about 6 degrees or a 1.08 zoom, where corners stray about 8 % of the half-diagonal. So I scale the threshold with the image. I compute the half-diagonal from w1 and h1 and take the max of the grid, 3 px and 5 % of it, all in double. That keeps the old floors for small images. Below 5 %, which is about 3 degrees, the first pass is as good alone.

The MatchOptions comment needs the 5 % condition added. A test should pin down that a 2.5-degree rotation on a 240×200 image leaves the field bit-identical to the result with global_motion off. Its corners stray about 7 px, which is above 3 px and a grid step but under 7.8 px. The test should also check that over 97 % of pixels still land within a pixel of the true mapping. The existing strong rotation and zoom test should still find the global motion.